When an ODS workbook is read, the images stored in its package are ignored, so pictures in a spreadsheet are silently lost. The reader should load each picture stored directly in the package's Pictures folder as an embedded object of the workbook, keeping its file name and size. Pictures it cannot decode should produce a logged error, not stop the read.

Right now TsSpreadOpenDocReader::ReadFromStream opens the zip, loads styles.xml and the content, and never looks at any other member. Picture data in the package is dropped. The workbook already keeps embedded objects, and TsEmbeddedObj can load itself from a stream given a file name, so the reader only has to feed it. I'll add a private ReadPictures(zip) step that runs right after the archive is opened. It walks the members and keeps those whose directory part is exactly "Pictures". I compare the text before the last slash rather than testing a prefix, so nested paths like Pictures/sub/b.png are skipped. Each member is read into an istringstream and passed to LoadFromStream with the bare file name. If that fails, I log "Image format not supported." and carry on.

The test builds a package holding a minimal valid PNG header twice, once at the top level and once in a subfolder, plus a non-image file. It should pin down that exactly one object results, named "a.png", with ImageWidth 1.0 for the 96-pixel width. It should also check that the bad file adds exactly one logged error.